Swiping away or otherwise dismissing the "prepara" sheet silently discards whatever the user has already typed in it, such as the name or an amount used. Once something has been entered, dismissing should first ask "Uscire senza salvare?" and only close after confirmation, with nothing sent to the server. An untouched sheet should still close immediately. The behaviour should match the label sheet.

Today a dismissal of the PreparaSheet closes the bottom sheet straight away, so anything typed into the name or amount-used fields is lost with no warning. The label sheet is getting the same guard: it registers a "has the user typed something" predicate through chiediPrimaDiChiudere, which returns false while a save is in flight and otherwise compares the fields against their starting values. The prepara sheet probably needs the same kind of registration, with a predicate built from its own fields: preparaNome against its initial value, any quanto-usato entry that is non-empty, and false while saving so a dismissal during a save is not blocked. Reusing the shared helper keeps the confirmation dialog, its object names, and the BottomSheet dismiss path the same for both sheets.

This file holds the tests, so I am adding a data-driven test that mirrors the label-sheet one. With nothing typed, dismiss must close the sheet without a dialog. When "1" is typed into preparaNome or preparaQuantoUsato, a QDialog named confermaDialog must appear and the sheet must stay open until confermaOk is clicked. After that click the sheet closes and no POST reaches kPrepara. Edge cases I still need to check in the sheet code: fields that are prefilled from the idea, and whitespace-only input, which should count as untouched.